Parameters with unit code 4 are labelled "A" and those with code 15 "s". The catalogue's current values are probably in milliamps and its delays in milliseconds, so both labels are off by a factor of a thousand. Code 4 should read "mA" and code 15 "ms".

The comment above UnitCodesWithText maps each catalogue unit code to its text. Today it gives code 4 as "A" and code 15 as "s", and the text lookup the unit tests exercise probably returns those same strings. The raw current and delay values are most likely in milliamps and milliseconds, so the labels are wrong. I am correcting the labels rather than rescaling the values, because the numbers themselves are probably right and only their units are misnamed. The set of codes with text stays exactly 2, 4, 6, 7, 8, 10, 13, 15, and code 0 still has no text.

The real fix is in the text lookup. The comment here only needs to match it. The unitText test data should expect "mA" for 4 and "ms" for 15, and still expect empty text for 0 and for an unused code like 99.

In the same round I am renumbering the simulator's alarm codes in flag order, so stored alarm records carry the numbers the tool's alarm texts use. A test should tie each status flag to its alarm number.